report_bench takes its record count as a bare positional argument. It reads it with atol, and anything that does not parse as a positive number gets only a terse usage line. It should behave like the project's other command-line programs: real help text, a clear error on a bad count, and the same conventions as the other benchmarks.

Today main reads argv[1] with std::atol and defaults to 1000000. A count of zero or less prints "usage: report_bench [RECORDS]" and returns 2. atol quietly turns junk like "12x" into 12 and "abc" into 0, so a typo either runs a different benchmark or produces only that bare line. Extra arguments are ignored. There is no --help either. The other benchmarks (pty_round_trip, ledger_bench, ledger_postgres_bench) are moving to Corvane::CommandLine through the shared bench_options helpers, so report_bench should follow the same path.

I'll build a CommandLine named "report_bench" with the synopsis "[RECORDS]" and a one-line description, register RECORDS through bench_options::AddCount with a default of 1000000, and return whatever bench_options::Parse reports whenever it is non-negative. The positivity check and the exit codes then live in one place for every benchmark. records stops being const because the parser writes into it. A test should pin down three things: no argument keeps 1000000, --help exits with help text, and zero, negative or non-numeric counts are rejected with a usage error.